When a source file is rewritten while it is being copied, the half-old, half-new result still replaces the good target. The old reasoning was that a later run would copy the file again, but until then the target is torn. Such a copy should instead fail with a clear status and leave the target as it was. Also, when another run is already copying into the same folder, the user gets a confusing "could not create the temporary file" error. It should say plainly that another copy is in progress and that the file was skipped.

TempCopier::copy stats the source before opening it and later puts that stamp onto the copy. The comment accepts that a source changed during the read looks newer than its copy, so a later run copies it again. Nothing checks the source after the read, so a torn copy is flushed, closed and handed back as complete, and it replaces the target. The fix is cheap because I already have the first PathInfo. After input.reset() I stat the source again. If that stat fails, or the size or stamp differs from the first look, I return failed("Source changed during the copy - target kept") before any stamp or attribute goes onto the temporary file. A deleted source counts as changed too. I rewrite the comment to match.

The failure message for create gets its own helper. When the status is FsStatus::InUse, another live run holds the temporary name. That case should read "Another copy is in progress in this folder - skipped". Every other failure keeps the old text with TemporaryFile::kName and failureReason. Its temporary file must stay untouched, which I think TemporaryFile's identity check in discard now covers.

TemporaryFile is losing flushAndClose in favour of flush plus handOver. So the copier only flushes here, and the file stays open until the replacement step takes over. That probably keeps the lock on the name while FileCopier compares the copy with its source and renames it. I need to check that every path in FileCopier now calls handOver or discard.

Tests should pin down several things. A source rewritten partway through a multi-block copy must leave the old target and report the new status. A temporary file held by another run must produce the in-progress message and stay in place. The event order must show the flush before the rename.